When the program is closed while a spelling suggestion is still being worked out, it hangs until that suggestion finishes, which can take most of a second per word. Closing should be immediate. A checker that is destroyed mid-suggestion must not receive the late result. Suggestions for a misspelt Cyrillic word should also come only from that word's own language, not a Russian–Ukrainian mix.

Today the dictionaries load on Qt's global thread pool, and the application waits for that pool's tasks when it ends. Each loaded dictionary also keeps its aff and dic paths so the suggestion thread can build a second Hunspell instance of its own, because a Hunspell object serves only one thread at a time. So a slow suggestion holds up shutdown, and every dictionary asked for suggestions is effectively loaded twice. I want loads and suggestions to run on a pool of our own that is never destroyed. The pool is never destroyed, so the end of the program does not wait for a half-made suggestion; the dictionaries are never freed either. The checker exposes that pool as a static `workers()`, so tests can wait on it. Instead of second instances, each dictionary gets a `use` mutex. The suggestion thread locks it while it asks.

That locking affects the interface thread. Checking a word between events must not block behind a long suggestion, so `spell` and `spellIn` take a `wait` flag and return nullopt when a dictionary is busy and waiting isn't allowed. The callers need to treat nullopt as "not judged yet". The finished suggestion can outlive the checker, so it goes to a shared `Receiver` holding a mutex and a checker pointer. The destructor clears that pointer under the lock. A test should start a suggestion, show that the global pool is idle, destroy the checker, release the suggestion, and show that `workers()` finishes cleanly. Another test should show suggestions stay within the word's language, using telltale letters to choose between Russian and Ukrainian.